The RT search window ends a fixed margin before the lead's next AT. It ignores that the fits behind RT's derivative reach some samples either side, so an RT near the window's end can read the next beat's upstroke. The window should end where those fits stop the margin before the next AT. The default margin should match the roughly 20 ms lead time of the next R wave.

Today the cycle search ends each RT window `margin` samples before the lead's next AT. The default kDefaultRtMarginMs is 30, and kDefaultRtMarginPoints is also 30. The comment justifies the value by saying the next R wave rises from about 20 ms before its steepest fall. The RT derivative, though, comes from fits with a half width, so a candidate at the window's last sample is computed from data reaching past it. The extra 10 ms was probably a rough allowance for that reach. Its size was never tied to the actual smoothing, so a wide smoothing can still read the upstroke.

I mean to make the reach explicit. CycleSearch gets an rt_reach, and find_in_cycles fills it from r.rt_smooth_points. The window then ends margin + rt_reach samples before the next AT, and the default margin can drop to the physiological 20 in both the ms and points constants. The range suggestion's evidence and its comment need the same combined distance. Probably it now gets margin plus reach rather than margin alone. Legacy has no RT derivative of its own, so its reach needs a look.

A test should place an upstroke just after a window's end and check the RT mark ignores it at several smoothing widths. It should also check that a window cut by the recording's end behaves as before.